When the club list cannot be opened while the "switch club" form is shown, the code still moves a closed query to its first row and re-checks whether it is open on every step. If the list is unavailable, the form should skip positioning entirely. When the list is available, it should keep positioning exactly as before.

FormShow closes the query from vereine() and reopens it on QORXQ_VEREIN_STAMM. It then walks the rows looking for one whose GELADEN field is non-empty, and falls back to the last row if none has it. The loop condition folds q.active() into every iteration, but q.first() runs before that test. So a failed open still calls first() on a closed query. The fallback to last() is then guarded separately with the same active check. I want one up-front q.active() test that wraps both the search and the fallback. That makes the "list unreadable" path do nothing to the query, and lets the loop test only eof(). It matches how I am tightening the duplicate check in the registration form, which no longer loops with active() inside the condition either.

The GELADEN field is read through Form_DataCon rather than through q directly. It is probably bound to the same query, but that still needs a look. A test should pin down three cases. First, with a query that fails to open, neither first() nor last() is called and the user loading still runs. Second, with a loaded row present, the cursor stops on it. Third, without such a row, the cursor ends on the last row.